The image cache in the report renderer frees its cairo surfaces and stb_image pixel buffers by hand. Every early return in the PNG and stb decoders repeats the cleanup, and the cache needs its own destructor to walk the map and destroy each surface. If anything throws between decoding and storing a picture, the surface leaks, and a future edit can easily miss one release. The cache should own its decoded pictures so they are released on every path, including failures and exceptions. Behaviour must not change: the same pictures load, bad ones still give nullptr, and callers still get a borrowed pointer.

Today `loadPng` calls `cairo_image_surface_create_from_png_stream`, checks the status, width and height, and on any failure calls `cairo_surface_destroy` itself before returning nullptr. `loadWithStb` is worse. It decodes with `stbi_load_from_memory`, then calls `stbi_image_free` separately on the bad-size path, on the surface-creation failure path and at the end. It also destroys the surface on failure. `ImageCache::surface` keeps a raw `cairo_surface_t*` in `surfaces_`, stores nullptr for pictures that are not kept or cannot be read, and `~ImageCache` loops over the map destroying the non-null ones. The cleanup is correct as written, but it is spread across every exit.

There is also a real gap. In `surface()`, the decoded surface is held raw while `surfaces_.emplace(image, s)` allocates a map node. If that allocation throws, the surface is never destroyed. More generally, nothing in the types says who owns what, so the correctness depends on each return being remembered.

I want ownership carried by types. For cairo surfaces I'll use a `CairoSurface` owner from `runtime/report/cairo_owners.h`, which the PDF writer and the page-output tests are moving to as well. It is probably a `unique_ptr` with a deleter that destroys the surface. The map becomes `std::map<std::string, CairoSurface>`, the hand-written destructor goes away, and the copy operations stay deleted. For the stb pixels I'll add a local `StbFree` deleter and a `StbPixels` alias rather than reach for a general owner header. The buffer never leaves this file, so a small file-local wrapper is enough. With both owners in place the early returns shrink to `return nullptr`, and the pixel buffer is freed when the function ends, after the copy into the surface. `surface()` moves the owner into the map and returns `.get()` from the stored element, so the public signature still hands out a borrowed `cairo_surface_t*`, as the header comment promises.

Edge cases are where I need to be careful. cairo's PNG reader returns an error surface rather than null on failure, so the status check still has to run against `s.get()`. Returning nullptr then lets the owner destroy that error surface, just as the old explicit destroy did. A null stb result combined with the size check in one condition is fine, because the owner does not call the deleter on null. Null entries in the map must keep meaning "not kept or unreadable", so a second lookup does not retry a decode. The emplace cannot hit an existing key because `find` has already missed. `px` stays a borrowed const pointer into the owned buffer for the conversion loop.

In the header, the forward `typedef struct _cairo_surface cairo_surface_t;` goes and `cairo_owners.h` is included instead. That header probably pulls in the cairo types, but I should confirm it does, since the signature of `surface()` still names `cairo_surface_t`. I'll add `<memory>` and `<utility>` for `unique_ptr` and `std::move`. The same owners are being adopted in `renderPng`, `PdfWriter` and the page-output tests, so the rest of the report code uses one idiom.

For tests, the existing `PicturesOfEachFormatLoadAndBadOnesDrawNothing` already exercises both decoders and the rejected files. It should pass unchanged and pins down that loading behaviour did not move. A run under a leak checker would be the meaningful extra check: decoding good and bad pictures and then destroying the cache should leave no surfaces or stb buffers behind. A repeated lookup of a bad picture should still return nullptr without decoding again.